Faction range checks are written out by hand in several places, and the copies disagree. Some accept 0 through kLastFaction, one stops short of kFactions - 1, and one accepts only 1 to 4. The same owner or faction value can therefore be treated differently from one screen or rule to the next. Validity should be decided in one place, with one meaning for "any faction" and one for "one of the powers".

This file has its own ValidFaction, which returns true for f from 0 through state::kLastFaction. ShortName uses it to guard reads of FactionText, and AtWar uses it to guard the FactionData war lookup. Other files keep near-copies: IsFaction with the same bounds, IsFactionText using f < kFactions - 1, and a 1-to-4 IsFaction that really means the playable powers. Each local helper is a chance to drift. I will rely on the shared state::IsFaction from state/factions.h, include that header here, and drop the local helper.

I am not fixing this one copy in place, because that would leave the other copies free to drift again. The real risk is meaning, not syntax. Here the range includes 0, and I am assuming state::IsFaction keeps 0..kLastFaction. I need to confirm that in the header. If it does not hold, ShortName(0) and AtWar with faction 0 change behaviour. Tests should pin ShortName at -1, 0, kLastFaction and kLastFaction + 1, and AtWar when either side is out of range.